When the app starts with no server reply, it restores the last known user, and that session then has to be checked once the server comes back. Today the profile request can only use the client's current token. Callers need to check a specific stored token against "/me" without swapping it into the client first.

At present `AuthApiService::me()` takes no argument and calls `client_.get("/me")`, so the request carries whatever authorization the client already holds. The controller is gaining an offline start. The restored user is marked as the last known profile, and the session is verified later, when `EstadoServidor` reports the server is back. That check probably works from the token in storage, which may not yet be installed on the client. So "/me" has to accept an explicit token. I could have the repository set the client's token temporarily, but that would race with other requests and with a login or logout happening at the same moment.

I am adding an optional token parameter, defaulting to `std::nullopt` in the header so existing callers keep the current behaviour. When a token is present, I build a `HeaderList` with "Authorization: Bearer <token>" and pass it along with empty `QueryParams`. I still need to check that the client's `get` lets a header passed this way replace its own Authorization header rather than add a second one. A test should confirm that the explicit token reaches the request and that a call without a token sends none from this service.